When an adapter event read does not wait and the driver refuses the request, the caller is told nothing is queued, exactly as if the queue were empty. The driver's errno is lost. The debug log makes it worse: every refused read is logged as errno EAGAIN, whatever the driver really returned. A non-waiting read should tell an empty queue (EAGAIN) apart from a refusal and keep the refusal's errno. Event polling should then report an IOCTL failure (479) whose text names the request and the errno. A waiting reader should still poll on through driver errors, and the log should show the real errno each time.

In `faos_GetAIF`, any errno other than EAGAIN leads into a branch that logs "ioclt errno=%d:%s" with the constant EAGAIN and the string "EAGAIN" rather than the actual `err`, then sleeps. After that the code does not look at the error again. When `wait` is false the result becomes `kAifNoneQueued`, so ENODEV, EIO and the rest all look like an empty queue to the caller. The original intent, stated in the comment, is that driver errors must not end a wait, and I want to keep that. What I want to change is what a non-waiting caller learns and what the log says.

I'll keep the result of `err != EAGAIN` in a `refused` flag and log the real `err` with `errnoText(err)`. A close request still comes first and yields none-queued. Next, a non-waiting refused read stores `err` in `slot->driverError` and returns a new `kAifDriverError`. A plain non-waiting read with nothing queued still returns none-queued. The loop exit currently tests `result == kAifNoneQueued`. It has to become `result != kAifReceived`, or the driver-error result would keep the loop running. I thought about returning the errno itself as the result, but a named result plus an errno stored on the slot keeps the existing result codes intact. It also lets event polling build its message later through a small helper, `faos_AIFReadRefused`. That helper formats the IOCTL catalog message with "GET_NEXT_ADAPTER_FIB" and the errno and returns `ORV_STS_UX_IOCTL_FAILED`. The polling path needs to call it on the new result, and that still needs checking.

EAGAIN must stay silent in the log. It is the normal empty case, and logging it would bury the real refusals.

The test here injects four faults on code 0x420D4: one EAGAIN, one ENODEV, then two EIO. The first non-waiting read is expected to return none-queued. The second should return the driver-error result with `driverError` set to ENODEV. I then reset the debug log and enable level 3 for the ADAPTER group, which probably covers `kDbgIoctl`. After posting an event, a waiting read should outlast the two EIO refusals and still receive it, with byte 32 intact. The log must contain "ioclt errno=5:Input/output error" twice and no "EAGAIN" anywhere. A companion event test pins 479 and its text for EIO and ENODEV, and checks that EAGAIN still means no pending events.